The project-settings block is read and written through bare byte offsets. The document uses offset-based accessors, and the special-variables page keeps its own table of hand-typed slot offsets. Anyone can pass any number, nothing ties a field to its type, and the offsets are duplicated in several places, where they can drift apart. I want the settings fields addressed by named, typed descriptors from one shared definition. The special-variables page and its tests should use those names. The page must still load and commit every byte of the block unchanged.

At present the special-variables page keeps a kRoleSlots table that pairs offsets 4 through 64 with labels. Its readInt and writeInt helpers call blockReadI32 and blockWriteI32 directly. The output-port address is reached through an unqualified kOutputPortAddress constant. Elsewhere the document has SettingI32 and SetSettingI32, which take a raw offset. The cause of the drift risk is that the offsets live as plain numbers in several places instead of in one typed definition.

The settings header is moving to typed settings::Field<std::int32_t> descriptors. These include kPromRamStart, kPromRamLength, kOutputPortAddress and systemVarIndex(k). The page should read and write through ProjectSettingsView and ProjectSettingsEditor. I derive the role slots from systemVarIndex so the labels are the only local data. A static_assert checks that kRoleCount matches kSystemVarIndexCount. I could have kept the literal offsets and only renamed them, but that leaves two sources of truth.

In the page's test file, kOutputPortAddress becomes settings::kOutputPortAddress. The test helpers setInt and getInt gain overloads that take a Field and forward its offset. Byte-position checks such as getInt(s, 16) and getInt(s, 4) stay raw on purpose. They pin the on-disk layout independently of the descriptors. That way, a mistaken field offset shows up as a test failure rather than being hidden. The load-then-commit test must still prove that every byte is preserved. The non-volatile range rules must still store the other fields no matter what the range check decides. The system-variable test for new projects now reads bytes through a test fixture helper instead of doc.SettingI32.